When a file that is not UTF-8 is opened (a program saved in Shift_JIS, say), the page gets its text with the bad bytes turned into U+FFFD and has no way to know that. Saving it then silently destroys the original bytes. The page needs to learn that the file was not UTF-8, and where that starts, so it can warn before a save overwrites it.

Right now read_text_file reads the bytes and returns utf8_sanitize(bytes), and the "file.read" handler answers with that string alone. The fact that anything was replaced never leaves the function. So the page cannot tell a clean UTF-8 file from a Shift_JIS one it mangled, and write_text_file puts the sanitized text back as it is. I'll keep the sanitizing, since showing the text is still useful. Alongside it I'll report the line, counted from 1, of the first byte that is not UTF-8, or 0 when every byte is valid. I'm choosing a line number rather than a bare flag because the page can point the user to the spot. utf8_invalid_line runs first: on a valid file it returns 0 and the bytes are moved out untouched, so sanitizing happens only when something needs replacing.

The return type becomes a small struct, TextFile, which changes the header. The handler now answers {text, invalidLine}, with null for a clean file, and the protocol comment needs updating to match. The round-trip test has to expect the new object shape. I'll also add a Shift_JIS file whose second line is invalid and check two things: invalidLine is 2, and the text keeps "# x\n" followed by the first byte of U+FFFD.